When the converter's check runs against a damaged database, the SQLite quick check line becomes unreadable. SQLite can report up to a hundred problems, most of them alike, and we print all of them joined into a single line. Sometimes they arrive as one block of text that spills across the console under a heading naming the database. What I want is one short line for the quick check. It should give the number of problems, how many fall in each table, and the first few problems verbatim, so an operator can see at a glance where the damage is.

Today `integrityCheck` runs the pragma and appends the first column of every row to `findings`. When nothing is wrong it reports ok. Otherwise it writes the title followed by every finding joined with "; ", then calls `fail`. That works for a handful of findings. A damaged page, however, makes the quick check list a long run of near-identical "Tree N ..." lines. And when SQLite hands them back as a single value, that value contains newlines and a "*** in database ..." heading, so one "finding" becomes many console lines. Both the length and the line breaks need fixing.

First I normalise what a finding is. If a row's text contains a newline, I split it on '\n', skip empty pieces and drop any line starting with "*** in database ". A single-line row stays as it is. After that each entry in `findings` is one problem, so counting them means something.

Next comes the summary. I cap what is shown at three findings. At or below that count, the output keeps its current form. The cipher integrity check, the one called with `okWhenEmpty` true, also keeps its full join. Its findings are not "Tree N" lines, so summarising them per table would say little. Above the cap, the quick check prints "N problems (per-table counts); the first 3: " followed by those three.

The per-table counts rely on SQLite naming each b-tree by its root page. I need a map from root page to table. Selecting `rootpage, tbl_name` from `sqlite_master` where rootpage > 0 gives exactly that. Indexes carry their table's `tbl_name`, so problems in an index count toward the owning table, which is the grouping an operator wants. The map has to be filled in `reportIntegrity` before either check runs. Once a page fails its HMAC the connection reads nothing more, so a query made after the cipher check could come back empty. Any finding without a "Tree N" prefix, or with a root page not in the map, is counted as "elsewhere". If that earlier fetch fails for some reason, everything simply lands in "elsewhere" rather than breaking the report. I use a `QMap` for the counts so tables come out in a stable sorted order. The lookup lives in a const member `problemsPerTable`, backed by a `QHash<qint64, QString>` member declared in the class header, and both need adding there. The function also returns `fail(...)` exactly as before, so the overall verdict and exit code do not change.

The tests already build a damaged sample for `damagedSourceStopsTheRun`. I'll pull that into a helper, `writeDamagedSample`, which generates a version 2 sample and overwrites 200 bytes three quarters into the file. The new test can then reuse it.

The new test runs `--check` on the damaged sample and expects exit code 255. It should find exactly one line starting with "SQLite quick check: ", and that line should match "\d+ problems (record_set \d+); the first 3: " followed by three semicolon-separated items. That pins down the single-line shape, the attribution to `record_set`, and the cap of three. A final bound, fewer than 40 output lines overall, guards against the multi-line answer spilling onto the console again.